The FAT deep scan allocates its sector read buffer before it has checked whether the device already holds the block in memory. First-touch memory costs about as much as a disk read, so scans where every block is held pay that cost for nothing. Allocate it only when a read actually happens.

In AnalyzeBlock, CFATCompleteFSearcher computes chunk from sectorCount and sectorsPerBlock_. It then grows buffer_ to chunk times sectorSize_ before the loop starts. Inside the loop, the held-sectors path analyses each sector straight from the device's memory and continues, so buffer_ is never used there. Fresh pages are expensive the first time they are touched, and here they are grown even when every chunk is held. I am moving the size check to just before ReadSector, after the held branch. I keep the grow-only check on chunk rather than count. That way a short last chunk does not shrink the buffer, and a later full chunk does not have to grow it again.

The other searchers (APFS, exFAT, NTFS) get the same lazy treatment, and the cached device no longer clears its buffer. There the allocation now waits for the miss path. The test should check that a scan where the device holds every block never sizes buffer_. It should also check that a scan mixing held and read chunks still analyses the same sectors as before.